The low-level file system tests check the same replace-and-keep and file-in-use behaviour that the commit and round-trip tests already check at a higher level. Some of these checks start helper processes to hold locks. The duplication makes the suite slower and harder to maintain. Each behaviour should be pinned down in one place, and the basic delete, rename and create-folder test should go back to covering just that.

Today DeleteRenameAndCreateFolders does more than its name says. After checking rename it loops over "to" and "to-link" and calls folder.ReplaceKeeping. It checks that the new content lands at the name, that the result is not a symlink, and that the old entry (a plain file or a link) survives under the kept name. It then checks that replacing a missing name fails with no_such_file_or_directory and leaves "from" in place. Finally it takes a test::ChildLock on "fresh" to see folder.InUse go true and then false again. The Windows test file has parallel checks, including a held-open file refusing the replace. The console and window decrypt tests also cover a folder or read-only file at a name, and a device name being summed up. That is the same behaviour asserted several layers apart.

I'll drop this whole block and let the test go straight on to CreateFolders, whose checks stay as they are. Before that, I need to confirm that the commit-level and round-trip tests still exercise keeping the old entry, the missing-target error and the in-use detection. If one of these is covered only here, it should move rather than vanish. I also need to check that nothing later in the test uses the `kept` string defined inside the block. The remaining test should still pin down rename-over-existing and the nested-folder creation cases.